Postcodes on the family benefit claim and spouse address screens are treated as numbers. A Northern Territory postcode typed as "0872" or "0800" then loses its leading zero, so the checks and the printed claim read it as an amount. Postcodes should be kept exactly as the four digits typed.

Both postcode fields use TNumericType::ntNumeric. These are kClaimAddress1 + 4 on TQFTB_02 and kSpouseAddress1 + 4 on TQFTB_06. A numeric field probably stores a value, not text, so "0872" comes back as 872. Anything that later reads it as a postcode gets the wrong thing. The project already has ntPCode for this, so I'll switch both fields to it rather than pad the value back to four digits downstream, which every reader would have to remember to do. The width of 4 stays. While in TQFTB_06 I'm also widening the caption column to fit "Other given names" and nudging State and Postcode to the right. Whatever else reads these fields expecting a number still needs a look.

The test should type a leading-zero postcode on each screen, move Next, and check that the kept value is the exact string. That is "0872" for the claimant on screen 7804 and "0800" for the spouse on 7808. The spouse screen needs a given name typed first, probably so the record is kept at all.